Filters that begin with class, return or flag criteria, such as ground only or no withheld points, are the ones people use most. Today the reader still makes a virtual call into the filter stage for every point, even for the points that one lookup could throw away. The reader should be able to drop those points before it calls any stage. The points kept and the per-criterion drop counts reported by the filter must stay exactly what they are today, including when an area stage comes before the filter.

Right now LASreader::read_point_through_stages and read_point_through_index each loop over order_ and call process() on every stage until one drops the point. LASfilter already collapses its leading fast criteria into first_drop_, a 4096-entry table keyed on the class/flags byte, the return number bits and the extended-class bit. That table can only be reached through the FilterStage call, though, so the reader pays a virtual call for every dropped point. The table is also a vector, and the drops it finds are counted in steps_. I plan to move the key into a shared LASdropTable in the stage header. The filter gets fixed arrays for first_drop_ and table_drops_ so the reader can hold raw pointers into them. Stages gain a virtual drop_table() that is empty by default. The reader caches the first stage's table in update_stage_order.

Counting is the subtle part. When the reader drops a point it bumps table_drops_ without going through the filter. So drop_count(i) must add table_drops_[i] to steps_[i].drops for i below kMaxTableCriteria, and LASfilter::filter must count into the same array. If the table holds every criterion (decides_alone), the reader can skip calling the stage for the points that pass. Otherwise it still has to call it, and the filter looks the key up again. Only the first stage's table is used, so an -inside placed before the filter leaves the filter to count only the points inside the area.

The test should check both the kept points and each criterion's drop count. One case is a class filter alone. Another puts the class filter before a z bound, and another puts it after, where the leading run is different. The last puts an area ahead of the filter.